This source file no longer matches the project's formatting rules. The `classify` call in `poll` runs past the line-length limit, and the file ends with a stray blank line. The file should match the formatter's output so that format checks pass and real changes aren't buried in whitespace noise.

In `poll`, the assignment to `level` puts the `LinuxMemoryPressureSource::classify(...)` call and its first argument on the line that starts with `auto level =`. Its second argument is aligned under the open parenthesis, so both lines are far too long. After the closing `}  // namespace vtl` there is also a trailing blank line. This is not a behaviour problem. The call passes `psiBuffer` and `memBuffer` as optional string views, or `std::nullopt` when `readInto` fails, and that stays exactly as it is. The other files being reformatted alongside this one suggest a project-wide formatter pass, probably with a column limit of around 120.

I'll follow what the formatter produces instead of hand-wrapping. That means breaking after `auto level =` and leaving the call intact on the next line, with its arguments aligned under the parenthesis. I'll also drop the final empty line. The logic, the delivered-level comparison and the handler call stay the same. No new test is needed. The existing classification tests should keep passing, and a format check over the file should report no differences.